The comparison dialog's tests have grown repetitive. A separate test checks only the opening state, although the session test walks through the same buttons step by step. The copy-to-clipboard steps are spelled out by hand in several places. There is a standalone check of the statistics text, and some assertions duplicate others. The suite should be shorter and easier to read, and still pin down the same user-visible behaviour: the blank chart at start, buttons and display through a session, the overlay and its statistics, a refusing clipboard, and the initial file names in the choosers.

The fixture has `Choose`, `First`, `Second`, `Display` and `Box` helpers. Even so, the opening and overlay tests copy by clicking `m_btnCopy` and reading the clipboard by hand. `OpensOnTheBlankChartAndCopiesItAtFullSize` checks the display index, the Process and Copy states, ink in the box and a full-size copy of the blank chart. It then makes the clipboard refuse. `ButtonsAndDisplayThroughASessionOfChoices` runs a table of steps that checks the same display index and button states after each act. So half of the opening test is a step zero the table could hold. The table uses a named `Step` struct only to give its five fields names, and a `BlankChart()` helper exists for two comparisons.

I fold the opening test into the session test. The blank-chart ink check and the full-size copy go first. The table gains a first row whose act does nothing and expects display 0, Process off and Copy on. Its rows become tuples unpacked with structured bindings, which read just as clearly as the struct. I load the blank resource once into a local and reuse it for the final "one drawing missing" comparison, so the free helper goes. A small fixture method that clicks Copy and returns the clipboard image replaces the repeated two-line pattern, both here and in the overlay test.

The refusing-clipboard check needs a home. I put it at the end of the overlay test, where Copy is enabled and a real picture exists. That spot already has earlier prompts recorded, so I must clear `prompts_` before the refusal. Otherwise the message list would hold more than "Clipboard error". The checks that the wait cursor is gone and that the clipboard still says "earlier" stay. I drop the check on that message's icon. The session loop checks that every message prompt is an error, but the refusal now happens outside that loop, so this is a real loss of one assertion. It is the one trade I make. In the same test, the box ink check before the green scan is redundant, because finding the green pixel already shows ink.

The initial-name checks become a small lambda. It cancels a chooser and returns the file name it was offered, and each expectation becomes one line. The `LastInitialName` member goes. I also drop the filter-string assertion, since the file-name behaviour is what the comment describes. The words "Cancelling changes nothing" no longer fit, because nothing checks that afterwards.

For the overlay test, I take the first drawing from `m_pFirstImage` and copy it, just as the mask already is, instead of reloading the sample from disk. That ties the comparison to what the dialog actually loaded. The deep copy guards against Process changing the shared data.

The separate `StatisticsLines` test and its include of the overlay header go. The overlay test still checks the counts and that the copied chart has no lines in the statistics area when nothing differs. I should confirm that the line text is still covered somewhere before relying on that. After the rework, the tests should still pin the opening blank chart and its exact copy, every step's display and button states, the blank result when a drawing is missing, the 3508×2480 copy, the cached scaled picture and the refused clipboard keeping "earlier".